Each language front end in the extractor, including Pascal, Solidity, Swift, Kotlin and shell, declares its own copy of the walk result struct. Each also gives its entry points differently prefixed names, such as pascal_syntax, pascal_namespaces and collect_decls. The walk_file signatures differ as well: some take the source length, some the source text, some a module identifier, and only some can report an error. Adding or driving a front end means learning each header's quirks. The front ends should present one uniform interface so shared code can drive any of them the same way.

Today the Pascal header declares pascal_syntax(), pascal_namespaces(root, syntax, source, path), collect_decls(...) and a local WalkResult struct. That struct holds calls, inheritance, imports, types, reads, writes, scopes and pending bindings. Its walk_file takes the root, the syntax, the SourceText, a source length, the path and module_id_text, and returns WalkResult directly, so it has no way to fail. Kotlin's walk_file already returns Result<WalkResult> because of its qualifier budget, and Swift and Solidity take yet other argument lists. Shell's struct is a smaller subset of the same lists. The duplication is the real problem: every front end restates the same shape by hand.

I plan to bring a shared front_end header into the frame, with a common frame::WalkResult and a frame::Input<Syntax> that bundles what the walk needs. Each language then aliases WalkResult to the frame type. Because the namespace already says the language, the entry points drop their prefixes and become syntax(), namespaces() and collect_declarations(). walk_file takes one Input plus module_id_text and always returns Result<WalkResult>, even where a language cannot fail today. I prefer this to a virtual base class because the front ends are free functions over per-language Syntax structs, and a template input keeps that arrangement.

This only renames and reshapes declarations, so every call site and definition has to follow. That means the Pascal implementation of walk_file, which now reads root, text and length from the Input and wraps its result. It also means whatever dispatcher calls pascal_syntax or pascal_namespaces, and it probably touches the tests too. The behaviour should not move. Tests should pin down that the extracted symbols, references, scopes and bindings for existing Pascal fixtures come out identical, and that walk_file now returns a successful Result for them.